Today the test fixture for the cabled head card can only fire the head interrupt through the board's interrupt handler. Tests also need to drive other board interrupt sources, such as an accessory removal or an attach, the same way, so those paths get end-to-end coverage.

At present `headInterrupt()` in `GrovanHeadCard` does all of the work itself. It takes the device lock and strobes the `IrqControl` shadow the way the driver's interrupt thread does, then flushes and checks that the status is 0. It then raises the fixed `kHeadInterrupt` source on the card's fixed logic and runs the board support's interrupt handler. Nothing in that sequence depends on the head source except the one `raise` call. I could copy the body for each new source, but that would duplicate the locking and flush logic. Instead I will move the body into a method that takes the source as a `uint32_t`, and `headInterrupt()` will become a one-line forward to it.

Existing callers keep the same behaviour. The new method passes its argument straight to `fixedLogic().raise`, so the caller must supply a valid source constant. Callers in other test files that want removal or attach events will use it. A test should check that raising such a source runs the handler and has the intended effect on the device, just as the head case does now.